Collision checking and entity destruction cost more than they should. Each frame, every entity in the collision list gets a freshly built neighbour set, so the set's storage is allocated and thrown away again and again. Destroying one entity also searches every cell of the largest possible grid, even when the entity sits in only one cell. Neighbour sets must keep their current meaning: each neighbour once, without the asker, in the order entities were made.

Today `GetNearbyEntities` builds a new `EntitySet` on every call. It inserts the contents of each `std::list` cell in the 3×3 block around the entity's cell, clipped to the grid, then erases the entity itself. `Application::UpdateCollisions` calls it once per colliding entity per frame. `DropFromGrid` calls `std::list::remove` on every cell of the `kMaxGridSize` × `kMaxGridSize` array, whatever the entity's position or footprint. Both costs add up every frame.

I'll add an overload that fills a caller-owned set. It clears the set, appends every listed entity except the asker, and then settles the set once. Settling probably sorts by `serial` and drops duplicates, since an entity with a footprint can appear in several of the nine cells. The by-value version becomes a thin wrapper over the overload, and `UpdateCollisions` keeps one set across the loop. A null entity still yields an empty set, but only because of the clear, which matters when the set is reused.

For `DropFromGrid`, cells switch to a list type that keeps a per-entity count, `gridEntries`, of how many entries name it. That count may stay high after the grid is cleared, so it is only an upper bound. I remove from the position's cell first, because that is where a moving entity usually is. The full scan then runs only while the count is above zero. A stale high count costs time but never leaves an entry behind.

Tests should pin down three things. A cell lists its newest entry first, and removing one entity, duplicates included, keeps the others in order. Neighbours come out in creation order, however they are spread over the cells. A reused set holds only the new asker's neighbours.